When the internet drops during a call, the line should be freed at once: its call timer stops and it is ready for a new call. The engine may report the end late or never. A late report must not wipe the number the user has typed since.

Today the internet-loss path probably ends the call but leaves the line tied to its call until the engine sends ORVANTA_CALL_DISCONNECTED. If that report never comes, the line keeps a callId, its timer keeps counting and elapsedSeconds grows. If the report comes late, the disconnect handling probably resets the view and clears the number the user typed in the meantime. I want losing the internet to release the line directly: stop its timer, set callId to -1 and elapsedSeconds to 0. I prefer this to a timeout that waits for the engine, because the engine gives no promise that it will report at all.

The edge case is the stale report. A disconnect event for a call id the line no longer holds has to be ignored. It must not clear the number or reset the status. The test connects a call on line 0 and ticks its timer. It then drops the internet and checks that the timer stopped, callId is -1 and elapsedSeconds is 0. Next it restores the internet, types "55", delivers a late disconnect for call 7 and then fires the pending timers. It expects the number to stay "55". Finally it selects line 1 and then line 0 again and expects "Ready To Call...".